Stopping the HTTP server while visits are still waiting for the count store to commit is unsafe. The shutdown path only waits, up to the grace period, for in-flight requests and then stops the daemon, even if suspended connections remain that a later commit will try to resume. Shutdown should wait for every pending visit to be committed and answered before the daemon stops, and should log that it is waiting.

Today `stop` polls `inFlight` until it reaches zero or the grace deadline passes, then calls `MHD_stop_daemon`. A visit suspends its connection with `MHD_suspend_connection` and hands a callback to `service_.count`. That callback sets `state->counted` and calls `MHD_resume_connection`. If the store is slow, the grace period can run out while connections are still suspended. The daemon must not be stopped in that state. The late callback would also resume a connection on a daemon that has been torn down. Counting on `inFlight` does not help, because it ends after the grace period whatever is left.

I'll add an atomic `suspended` counter next to `inFlight` in the header. It goes up just before the suspend and down in the callback after the resume. After the grace loop, `stop` logs a warning with the count, then waits with no deadline until the counter reaches zero. I leave the wait unbounded on purpose, because a bounded one would bring back the same hazard. systemd's stop timeout is the outer limit. The decrement has to come after the resume, so that `stop` cannot reach `MHD_stop_daemon` in between. A test should hold a commit open during `stop` and check that the daemon stops only after the callback resumes the connection, and that the warning is logged.